Reading and writing SQL row text costs more than it should now that large replies are decoded while they stream in. Each entry is only a few dozen bytes, but finding where it ends and trimming it still take a byte-at-a-time loop, a library search and a trim call every time. On the writing side, a UTF-8 value has to be converted to Windows-1252 before it is appended, even when it is plain ASCII or Latin-1. Both paths should get cheaper, and the bytes they produce must not change.

Today `SqlRowReader::nextEntry` walks the entries byte by byte until it finds a '~' or a '|'. When it lands on a bar, it calls `memchr` to find the '~' that really ends the entry. After that it always runs `TrimControl` on the part. Each entry is only a few dozen bytes long, so for one entry the fixed cost of these calls is about as large as the search itself, and it is paid on every entry of every row. A reply that is decoded as it arrives goes through this loop constantly.

For the search I want one small helper, inlined on purpose, that finds the first of two bytes from a given position. Where SSE2 is available it compares sixteen bytes at a time against both bytes and takes the lowest set bit of the movemask. The tail, and builds without SSE2, fall back to the plain loop. The second search, the one after a bar, is the same helper with '~' passed as both bytes, so no library call is left in the loop. The load is unaligned and only happens while i + 16 <= n, so it never reads past the entry text. I am not using `memchr` or `find_first_of` for either search, because the point is to avoid a call per entry.

Trimming gets a short check first. If the part is non-empty and neither its first nor its last byte is at or below 32, I use the part as it is. Otherwise I call `TrimControl` as before. This only gives the same result if `TrimControl` never trims bytes above 32, which is probably true from its name and use, but I still need to look at it before relying on it. An empty part still goes to `TrimControl`, comes back empty, and ends the row the same way as now.

On the writing side I am adding a Latin-1 path for appending a UTF-8 value. ASCII bytes other than '~' and '#' are copied in runs. A '~' becomes '-'. A '#' becomes "# " when the rest of the value starts with the frame start or end marker, and stays "#" otherwise. A C2 or C3 lead byte followed by a continuation byte that decodes to U+00A0 or above is written as that single byte, because those bytes are the same in Windows-1252. The currency sign is written as '?', the way `AppendSqlValue` does it, so "%¤" can never close the entries.

Anything else makes the function give up and return false: code points below U+00A0, where Windows-1252 differs, other lead bytes, a missing or bad continuation byte, and a cut sequence. Before returning false it resizes the output back to its starting size, so the caller sees nothing appended and can run the usual conversion. Overlong forms such as C0 A0 are refused because C0 is not accepted as a lead byte. The header needs the declaration and a comment that spells out this contract, and the callers that serialise values should probably try this path first.

A test should check every code point below 0x300 in a few different settings: on its own, next to "#DATAEND#" and '~', and after "#DATASTART#" with "å¤". Whenever the fast path accepts a value, its output must match `AppendSqlValue` applied to the `EncodeCp1252` form. It must accept a value exactly when the value is ASCII or in U+00A0..U+00FF. A rejected value must leave the prefix that was already in the output untouched. A separate set of cut and malformed inputs should all be refused with nothing appended.